The hub unlock screen does not stay drawn when it opens on the game's first view. Its panel, text, corner pieces and confirm icon should stay visible until the player continues, and the screen's capture should show them.

Today `enter` asks `gaGame` for view 0, keeps only its engine view in `view`, and builds the `elUIScreen` on it. The game's view hands its own visual list to the engine view each frame, so visuals the screen creates on the engine view alone are probably dropped. That is why the unlock panel vanishes. The fix is to keep the `gaView` itself as a member. When the screen is laid out, it gathers every visual it owns and adds them to that view's list. It takes them off again on the way out, which probably belongs in `exit`. I still need to check that path.

Gathering the visuals has to walk each item's visual entries and its children. It also has to take text glyph groups and the popup grid's middle piece, borders and caps. When there is no game view, the screen falls back to the UI view and has nothing to publish. The end-to-end test should pin down that the unlock screenshot is taken before the continue.